A snapshot or an online restore decides which triggers and views an archive may hold from a fixed list that the store keeps on behalf of the read models. That list can drift from what the service's read models actually create. The set should come from the read models that open the archive. Any other trigger or view should still be refused as foreign code.

Today `has_foreign_schema_objects` compares the file's triggers and views against `known_schema_objects()`, a list the store holds for read models it otherwise knows nothing about. The snapshot's `validate` and the restore both lean on it. A test has to check that this list equals what the read models create, so the list is a second copy that must be kept in step by hand. I would rather let each `ReadModelSchema` carry the names of the triggers and views its `ensure` creates, next to `ensure` and `after_open`. A free `read_model_objects(const ReadModels&)` can then gather them in schema order. Game read models create no schema objects of their own here, so only `schemas` is walked.

This means `has_foreign_schema_objects`, `validate` and `snapshot_archive` all take the `ReadModels`, and the header needs the read-models include. The restore caller and the offline snapshot callers probably need a look so they pass the service's models. The library schema fills its `objects` from `library_trigger_names()`. A schema that leaves `objects` empty contributes nothing, so any trigger it does make would be refused. The existing test should now compare `read_model_objects(archive_read_models())` with the triggers and views a freshly opened archive actually holds.